The module's entry file still depends on the catch-all plugin header, which is being split into narrower headers. The server tag text is a bare literal here and should come from one shared source. The export macro should also build on non-Windows compilers without GNU attributes.

Today the descriptor file includes plugin/plugin.h and hard-codes the server tag as the literal "Vantorel 0.1.5". Its export macro assumes that any non-Windows compiler understands __attribute__((visibility("default"))). The panel and handler code is moving away from plugin.h: parameter metadata now lives in the kParameters table, and the panel tables are built from it. So this file should include only what it uses, which is the module descriptor header, handler activation, the parameter panel and a server-name header. With the tag text in server_name.h as kServerTagText, the version string is probably defined in one place instead of being repeated wherever the name appears.

The tag must stay a constant that can initialise the static kServerTags array. Its text must match what the host already reads, and the list must still end with the {nullptr, 0} entry. For compilers that are neither Windows nor GNU-like, I let VANTOREL_EXPORT expand to nothing. Hiding the other symbols on ELF then depends on the build's default visibility and the linker's version script, which I still need to check. A test should pin the exact tag text, the terminator, and that the descriptor remains the module's only exported symbol.